On the desktop, the simulated phone only understands touches, rotation, resizing and quit. Arrow keys alone, Escape, plus and minus do nothing for the app, and the mouse wheel is ignored. A finger stays "down" when the window loses focus or the button is released outside it. F11 does not toggle full screen. These inputs should reach the app, and lost touches should be cancelled.

Today the host event variant holds only TouchInput, OrientationInput, RotateInput, ResizeInput and QuitInput, so the SDL translator has to drop everything else. An arrow key without Ctrl comes back as nothing. I'm adding four cases to the variant. CancelTouchesInput has no payload, since every finger is lost at once. KeyInput carries a UIKey. ScrollInput carries the pointer location in device-screen points and dy in wheel notches, positive away from the user, with touchpad fractions allowed. FullScreenInput is F11. The loop dispatches each of them: it cancels all touches, delivers the key or the scroll, or asks the host to go full screen. For that I'm giving Host a virtual toggleFullScreen whose default does nothing, so hosts without a window, such as the test host, need no change.

In the translator, a held F11 must toggle only once, so F11 repeats are dropped. Flipped wheel direction has to be undone. A purely sideways scroll yields no event. Keys the chart doesn't use, like F5, yield nothing. Tests should cover arrow keys, the plus and minus variants, repeat flags, shift modifiers, and Ctrl+Q quitting.